When encode or decode is asked to write its output over the very file it reads, in a text format, the command refuses. The advice in that refusal is probably one hint shared by every command that can write over its input, so it may point to a fix that fits encrypt and decrypt but makes no sense here. Each command should give advice that fits it. Encode and decode should plainly say that they would overwrite what they are reading and that the output belongs in another file.

Today OpenCodingInput passes the chosen input, the output path, whether -o was given, and the format to CheckOutfile. When that returns true, it opens the input as a TFileStream in kReadWriteExclusive mode. Only the copy format, which changes no byte, may write a file over itself. Every other case ends in CheckOutfile's own refusal, and CheckOutfile has no way to know which command is asking. Encrypt, via RunCrypt, reaches the same check. There "add -f copy" is real advice. For encode and decode it is probably misleading, since copying raw bytes is not the job the user asked for.

I will give CheckOutfile a std::string_view parameter holding the caller's hint and let OpenCodingInput pass it through. RunEncode and RunDecode will each supply their own sentence, and RunCrypt will supply the -f copy hint. I could instead catch the error in each command and rewrite its text, the way RunCrypt now wraps Base64TextError. But that would tie callers to the wording of a message. The caller knows the context and CheckOutfile knows the condition, so passing the text down is simpler. The hints are string literals, so the views outlive the call. The declaration of CheckOutfile and any other callers still need a look.

Tests should pin down several cases. Encode with -o naming its input file in the default format fails with the encode wording and leaves the file untouched. Decode does the same with its own wording. The copy format still works in place. Encrypt still suggests -f copy.